The shared test helpers need two fixes. The walk helper collects the IDs a catalogue walk returns but never checks that a finished walk stays finished. A catalogue whose GetNext restarts, or hands back something after reporting the end, would pass every test that uses it. The value-kinds helper should also be shorter, since the test files are being trimmed to what they need.

Today WalkIds takes GetFirst, calls GetNext until it returns null, and returns the IDs it gathered. Nothing checks what GetNext does on the call after that null. So the walk could start over or step past its end without any test noticing. I want every caller to get that check, so I am putting it in the helper rather than in each test. A single EXPECT_EQ of a further GetNext against nullptr does it. I use EXPECT and not ASSERT because the helper returns a value, and ASSERT only works in functions that return void. An empty catalogue is covered too: the first call ends the loop and the second call must also give null. The comment needs to say that the walk must stay at its end. Every existing test that calls WalkIds then enforces this with no further edits.

EveryValueKind only gets more compact. It still builds eight values for codes 0 to 7 at the same awkward points: true, -32768 as short, 65535 as unsigned short, the lowest long, 2147483647UL, 0.1f, one third, and the given text. Joining the assignments with commas keeps them in order, so the vector is identical. I'll rename the local to v so each line stays short.